Two ShellStateMachine tests about manual update checks open with the same setup, written out in full each time. Each plugs in a Pelka, ticks the machine until the window leaves the idle page, and then waits for the update checks started by the connection to finish. The copies make the tests harder to read and easy to let drift apart. When the first wait fails, it only prints the idle text. When the second fails, the reason lives in a comment and never reaches the output. I want this setup written once, with failure messages that say which step did not happen.

Right now both AManualUpdateCheckThatFindsOnlyMissingCabinetsSaysNoMore and AManualUpdateCheckReportsWhatItsOwnRunFound call program.addUnit(UnitModel::pelka). Then they call program.waitFor with a lambda that runs machine.runTick() and checks window.page != PageNumber::idle, streaming window.idleText if that fails. After that they take the update thread and waitFor until isThreadRunning() is false. The only note on that last step is the comment "the checks at connection". The sequence is identical in both tests, and it only uses members that MachineOverProgram already owns: program, machine, window and shell.

So I'll make it a member of MachineOverProgram and have it return testing::AssertionResult instead of asserting inside the helper. A helper that uses ASSERT_* returns only from itself, so the test would keep running after a failure. With an AssertionResult, each test keeps a single ASSERT_TRUE, the test body stops correctly on failure, and the helper can report which step failed. A missing page gives "no unit's page" plus idleText. Checks that never end give a message saying the connection checks did not end. It reads the update thread through shell.getUpdateThread() itself, so the tests still take their own reference to `updates` afterwards for the calls they make later.

The second test builds MachineOverProgram with a server URL and still works, because the helper does nothing related to configuration. Whatever each test does after the setup stays as it is: adding a missing cabinet in one, setting the item states to nothingFound in the other. Other tests in the file might open the same way and could use the helper as well; that still needs a look. No new test is needed. The two existing ones should pass exactly as before, and a stalled step should now show up with a message that names it.